The history window's table lists loads from a query that can only move forward. A table model needs to seek back and forth through the rows, so scrolling back up or re-reading earlier rows does not work reliably. That query should allow moving in both directions.

Separately, there is no shared way to read one complete load by its id through either store's connection, SQLite or PostgreSQL. The caller needs to tell apart three outcomes: no such load, a failed query, and a stored row whose texts no longer read (bad detail or timestamp).

Today every query is built by `prepared`, which unconditionally calls `setForwardOnly(true)` before preparing and binding. `selectLoads` goes through it, so the history window's model gets a forward-only result. That is fine for one-pass readers like the totals or recent-values queries. A table model, though, probably positions rows by seeking, and a forward-only result cannot go back. I add a `forwardOnly` argument that defaults to true, so every existing caller keeps its behaviour and only `selectLoads` passes false. I could make all queries scrollable instead, but drivers may then have to keep rows around. The one-pass readers have no use for that, so I keep the exception narrow and note in the header why `selectLoads` is scrollable.

For reading a single load, I select by id with a bound value. The result records the outcome: an empty optional with an invalid error when `next()` finds no row, and `query.lastError()` when the query is not active, which covers both a failed prepare and a failed exec. The four caption values come from buyer, truck, supplier and contact, in that order, via `captions[i]`. That order differs from `selectLoads`' column order, so I still need to check it against how `LoadRecord` orders its captions. The row counts as damaged when `readDetailJson` rejects the detail text or `recorded_at` does not parse as ISO date-time. In that case no partial load is handed back.

The header gains includes for `LoadRecord`, `QSqlError` and `std::optional`. Tests should pin down several things. Seeking back to an earlier row of `selectLoads` works. A missing id gives no load, no error and no damage flag. A malformed detail or timestamp sets `damaged`. A valid row round-trips every field, including the caption mapping and the station number, on both stores.